When the monitor configuration dialog opens, it reads the list of ticket types from the database on the window thread, using the program's shared connection. If the network goes silent, the whole window freezes until the query gives up, and the user can do nothing. Opening the dialog must never hold the window. The list should show plainly that it is still loading, and nothing should be saveable until it arrives. A failure should still be reported as before. A result arriving after the dialog was closed, or reopened, must not cause trouble.

Today FormShow calls PreencheTiposAtendimento. It clears ChkLstBxTipoAtendimento, runs SQLTiposAtendimento through FDMClient->GetClientDataSet on gv_SQLConnection, and builds one checkable item per row. An item is ticked when the first character of its sigla appears in TipoSenhaMonitor(). All of this happens synchronously on the window thread. A stalled network therefore blocks the event loop for as long as the driver waits, and the dialog, and the whole program, appear hung. A std::exception is caught and passed to FTratadorExcecoes, and the list is left empty.

The cause is simply where the query runs. Moving it to a worker with ExecutaAParte, which the main form also uses now, frees the window. But the worker cannot borrow the program's connection, because the window thread keeps using it. So I'll use TDMClient::ConsultaEmConexaoPropria, which opens an attachment of its own and releases it after the call. I considered keeping GetClientDataSet and adding a timeout, but a shorter timeout still blocks the window, only for less time.

I'll split the work into three steps. CarregaTiposAtendimento starts the load: it clears the list, puts in a disabled "Carregando..." item, and disables the list and BtBtnGravar. The worker then copies each row into a plain TTipoAtendimento struct (code, sigla, title), so no dataset crosses threads. RecebeTiposAtendimento runs back on the window thread, re-enables the controls, and hands the vector to PreencheTiposAtendimento. That last function keeps the existing ticking rule and the setCurrentRow(0) at the end.

Several edge cases need care. The dialog may be destroyed while the worker is still running. So the worker captures a QPointer and posts a queued lambda to the QCoreApplication instance, not to the dialog itself. The pointer is then checked on the window thread, where destruction actually happens. The dialog may also be closed and reopened, which starts a second load before the first one ends. A counter FCargas gives each load a number, FCargaEmCurso holds the current one, and a stale result is dropped. A null dataset means the failure was already shown inside the query, so the vector pointer goes null and the list stays empty. A thrown exception is captured as an exception_ptr and rethrown on the window thread, so FTratadorExcecoes still sees a std::exception. Anything else is swallowed. If the application instance is already gone, nothing is posted.

In the header I need the struct, the two new members, the new declarations, and includes for memory and vector. A public CarregandoTipos() lets callers and tests see that a load is still pending. The Gravar path should probably also be checked: while the button is disabled, nothing should save a half-built list.

Tests should pin down several things. ConsultaEmConexaoPropria, called from a std::thread, should use a different CURRENT_CONNECTION from the program's connection. A bad statement should return null and produce the usual "Erro ao abrir consulta" message. No extra attachment should remain afterwards. For the dialog, a test should check that CarregandoTipos() is true right after showing, with the list and Gravar disabled. It should then become false once the events are processed, with the items ticked as before. A result for a superseded load should leave the list untouched.